The send button on the wholesaler document window does nothing. An order, or another wholesaler document kind, cannot be mailed to the wholesaler's representative from there. Pressing it should ask whether to send the document, or ask again if its status already says it was sent. It should then mail the representative a table of the document's lines: catalogue number, material name, unit and quantity, under a heading with the document's date and number. The register row should show a sending status while this runs.

Right now ToolButton6Click in the header is an empty virtual, meant to be overridden per kind with "the kind's own mail". Nothing overrides it to do real work, so the button is dead. The kinds differ only in wording, and WholesalerDocumentTexts already carries each kind's question texts. So I'll make ToolButton6Click a plain member and add the mail texts to that struct: resendQuestion, sendQuestion, mailHeading, mailSubject and sendingStatus. That is better than a subclass per kind.

For the body I won't hand-write another HTML table. The material list mail is being moved onto the shared MailDocumentPart/BuildMailDocumentPart helper in MailBody.h, so I'll build the same kind of part here. The heading is texts_.mailHeading plus the _date value, " nr: " and the number, followed by four columns with default alignment. The lines come from *Dbf2, with mailBodyStart before and AppendMailSignature after. Escaping should be left to the helper, because the material names can contain "<" and "&".

Sending goes through DocumentMail and sendDocumentMail. The recipient is _mail_hand. The confirm step picks resendQuestion when _status equals kSent, otherwise sendQuestion. The status text is written into the document's own row of Dbf1 through statusInRow. With no lines the button returns at once. I capture the number before confirming so the question shows the right document. Tests should pin down the recipient, the escaped body, the question in both cases, and the status written to the register row.